When a SoundOut take records faster than the disk can keep up, frames are silently dropped and nothing in the main window tells the user. Someone recording a long take on a slow or busy disk finds the gaps only on playback. The main window's status bar should report how much a take lost to a slow disk, using the same wording the SoundOut window uses. The notice should stay until the next take begins, so a clean new take doesn't carry a stale warning. This matters because lost audio must not go unnoticed.

The SoundOut processor already counts the frames it could not hand to its file worker. The SoundOut form is getting its own label for that count, with wording from a shared helper, LostFramesMessage, in contraptions/io/soundout. The main window has no such feedback. Its status bar shows things like the CPU load, but nothing about a take. I want a status-bar label, which the test reaches through TakeLossLabel(). UpdateControls() fills it with LostFramesMessage(out.LostFrames()) after a lossy take, and clears it once a new recording starts.

I could write a separate message for the main window, but two texts for one event would drift apart. Reusing the shared helper keeps the status bar and the SoundOut window in agreement, and the test compares against the helper's output and not against a literal string. The label should read from the engine's SoundOut processor, reached through engine->SoundOutProcessor(). That way it does not depend on the SoundOut form being open.

The edge case is the reset. When a new take begins, the label must go empty even though the old count is history. That is probably because the processor resets its lost count at the start of recording, but I still need to check that LostFrames() really drops to zero then, rather than only when the file is reopened. Before the main window reads the count after a stop, the file has to be flushed, so the count is final.

The test makes a SoundOut writing to a temp file and sets values under the engine lock, as the audio thread would. It stalls the worker with HoldDisk() while it records 140 × kChunkFrames / 256 blocks of 256 frames each, so the queue overflows for certain. Then it stops, flushes, and asserts a nonzero loss first, so the label check means something. It checks that the label's text equals the shared message, then starts a new take, runs two blocks, and expects an empty label. It finishes by stopping cleanly so teardown finds nothing recording.